When the filter's printer data cannot be written, the filter does not notice. This happens on a full device, on a pipe nobody reads, or when standard output is closed. It reports the page as printed and exits successfully, so the job looks fine while the printer got nothing or got a fragment. Output that stays buffered can also mean a filter killed between pages leaves the printer partway through a bit-image command. Failed writes should end the job with one clear ERROR line and a failing exit status. Every page that was reported as done should have reached the operating system whole.

Today WritePage converts the page into five byte vectors: document start, page start, body, page end and document end. It then hands each one to WritePiece, which calls fwrite and throws the result away. Nothing checks ferror and nothing flushes. A short write therefore disappears without a trace, and PrintPage returns PageOutcome::Printed. Because stdout is buffered, the bytes of a page may also sit in the process until a later page or exit. If the filter is killed while waiting for the next page's pixels, the printer can be left inside a command.

I want WritePiece to report whether fwrite took the whole piece. A new helper should write the pieces in order and then fflush the stream, returning an errno value, or EIO when errno is still zero. I clear errno before sending so a stale value is not picked up. Flushing after each page is the cheapest way to make "page reported" mean "page handed to the kernel." Switching stdout to unbuffered would instead turn every piece into a separate syscall, and the page would no longer go out as one flush. WritePage's bool is now carrying two different failures, so I am replacing it with a small result struct. One field says whether conversion succeeded. The other holds the output error. The out-of-memory case keeps its existing message and its "nothing written" promise. A write failure gets its own ERROR line naming the page and strerror of the code. Both cases return Failed, and the header comment on PageOutcome and PrintPage has to admit that in the write case some output may already have gone out.

There are edge cases outside this file. If descriptor 1 is closed at startup, the log file or raster opened later could take that number and receive printer data. So main should check that stdout is open before StartLog and refuse with its own ERROR line. At exit, main should flush stdout and check ferror. It adds an ERROR line only when the job had otherwise succeeded, so an earlier page error is not reported twice, and it returns 1. SIGPIPE normally kills the filter before any of this runs. The EPIPE path only matters when SIGPIPE is ignored, which the test runner needs to be able to set.

The test runner needs new stdout targets: /dev/full, a closed descriptor, and a pipe whose reading end is closed. It also needs an option to start the child with SIGPIPE ignored. A test over those three targets should check exit status 1 and exactly one ERROR line, starting with "ERROR: Page 1 could not be sent to the printer: " for the first two and with the closed-stdout message for the third. It should also check that at most one PAGE: line appears.

A second test should feed page 1 and part of page 2 and SIGKILL the filter once "PAGE: 2 " appears. Standard output must then equal exactly page 1's expected bytes. That pins down the per-page flush, since without it the killed process would take its buffered page 1 with it.